The `/uninstall` command line is recognised and the user is asked to confirm, but confirming does nothing yet, because the uninstall step is still missing. Answering yes should actually remove the product. The control identifiers also need to move from the core layer to the model layer so that views and tests share one definition.

Right now RunUninstallMode checks for "/uninstall" and sets UninstallMode and UninstallFolder. It then asks for confirmation with kUninstallQuestion, and where the work should go there is only a placeholder comment. The form's header declares no uninstall step. I'll give TSetupMainForm a private Uninstall() and call it from the confirmed branch of RunUninstallMode. That keeps FormCreate's flow unchanged. When there is no uninstall argument, RunUninstallMode still returns false and the normal setup goes ahead.

In the same step, ControlId leaves core and goes into model, next to WindowModel and the observers that already take it. So OnClick must be declared with model::ControlId. The source files pull names in with `using enum model::ControlId`, and the test helpers and window observer switch from core:: to model::. Clang-format also indents the access specifiers. Tests should check that confirming /uninstall runs the removal, that declining leaves everything alone, and that a missing folder argument is handled.